The option-button tests include a standalone, table-driven test of the focus frame. It builds a fresh shown form for each of four cases: left caption, right caption, no caption and radio button. Most of that setup repeats what the existing right-layout checkbox test already does. Like several other suites that are being trimmed now, it costs more to run and read than it is worth. The focus frame should still be checked, but where a checkbox is already painted. The check must confirm that the dotted frame sits round the right-aligned text and nowhere to its left.

Today the focus-frame test creates a form with a chosen face colour for each case and places either a checkbox or a radio button on it. It sets the caption and, for one case, the right layout, then focuses the button and paints it. It splits the caption's room at its middle and counts inverted-face pixels on the side the text is aligned to, expecting more than 40 there for framed cases and none on the far side. For framed cases it also checks that the mark keeps its white focused fill. That is four forms and four paints for one behaviour. The right-layout case repeats the setup that the test on the tick, the dot, the disabled look and the right layout already performs.

So I'll delete the table-driven test and add a short focused check inside that existing test. The checkbox there is 121 by 17, and the test has already painted it and checked that the text ends at the right. At that point I focus the box and repaint it into the existing image variable. Then I expect more than 20 inverted-face pixels in the band from x 60 to 108, and none from 0 to 60. The lower threshold suits the smaller box and the narrower band. The step fits just before the test turns the box red and transparent, so the later checks are unaffected by the extra step apart from the box now being focused. That needs a look, to be sure focus does not disturb the transparent-pixel assertion at (60, 1).

The new check compares against an inverted form-face colour, not one computed from a locally set face. I need to make sure that value matches this form's actual colour and is available in the file, because the old test computed its own inverted colour from the face it then forced.

This drops the coverage for a radio button never framing its caption, for an empty caption drawing no frame, and for the mark keeping its white fill while focused. I accept that as part of the trimming, like the cases being cut from the label, gradient-label, grid-editing and spin-edit suites. What the test must still pin down is that focusing a right-aligned checkbox draws a visible dotted frame around its text, and that this frame stays within the text's side of the control.